The title-menu tests replace the hidden-command matcher chk_kakusicmd with a logging fake. That fake hides how the real matcher resets and advances its sequences. The title tests should exercise the real chk_kakusicmd, and the shared bundle of title fakes should fake only calls into modules that are not built yet.

Today fake_chk_kakusicmd swaps out chk_kakusicmd. It logs "chk_kakusicmd(reset)" and, for any non-zero reset, zeroes 8 bytes at brc_sym_TitleHidden. fake_title_calls installs it together with the training, survival and InitSurvivalBattle fakes. The header describes that bundle as every call the title menu makes "into modules not built yet". chk_kakusicmd, though, belongs with game/modes/title.h, so it does not fit that description. The matcher is probably real code that is ready now. Faking it also means no title test checks how the two hidden sequences move forward. I am deleting the helper and its header declaration instead of only dropping it from the bundle. An unused fake would drift away from the real code and invite someone to reinstall it.

Any test that expects "chk_kakusicmd(...)" lines in the call log needs a look, because the real function will not log. The fake zeroed the whole 8-byte block on reset, and tests written against it may assume that exact layout. Tests should pin down two things. A non-zero reset must return both sequences to their start. Feeding in a full sequence must reach the hidden outcome that the fake never produced.